When a realtime connection misses its heartbeats, the server's periodic sweep closes the socket while it is still iterating over the connections. Closing can end the connection and erase it from the container at once, which breaks the loop. Silent clients should be dropped cleanly, and live ones kept.

In `RealtimeHub::sweep()` I walk `connections_` and, for any connection whose `lastHeard` is more than `heartbeatTimeoutSeconds` behind `now`, call `socket->close(...)` right there. A close can probably fire the disconnect path synchronously, and that path removes the entry from `connections_`. The range-for then keeps going over a container that has just changed under it. Expired-token handling through `closeChannel` works on channels, not connections, so I leave it alone.

The simplest fix is to defer the closes. While iterating I collect the timed-out sockets as `QPointer<QWebSocket>`. After the loop I close each one that is still alive. The guarded pointer covers the case where an earlier close, or anything it triggers, destroys a later socket. I considered erasing entries by hand with iterators, but that would duplicate teardown logic the disconnect handler already owns. A test should shorten the server's heartbeat timeout and check two cases. A client that heartbeats more often stays subscribed with no ChannelError. A silent one gets ChannelError, then rejoins and still receives inserts.